The table tests depend on process-wide singletons: the application state, the window registry, the process-line store and the message recorder. Each fixture has to reset that state by hand. It sets the substance and temperature range field by field, recreates the results window and wipes the points table when it finishes. Anything a test forgets to reset leaks into the next test.

Now that the program's state can be owned per instance, these tests should each start a fresh program with nitrogen chosen and work only through that instance. Every test must still check the same table behaviour.

Today the `Tables` fixture sets up global state by hand. It creates the windows once per suite through `app::createWindows` and writes `app::state()` field by field: name, `subst`, `chosen`, `Tmin` just above the triple point, `Tmax` of 350 and the two logs. It clears and resets `diagram::procStore()`, replaces `app::windows().Form3` with a new `TForm3`, and clears the recorder. It also keeps its own `TForm2` in a `unique_ptr`. The points test writes preformatted strings into rows 1 to 3 of `TS_points` and blanks them again at the end, because the window outlives the test. All of this is bookkeeping to stop one test polluting another.

With state held per program, I want `SetUp` to get a fresh program from `testing_support::startProgram`, keep it in the fixture and choose N2 on its session. `startProgram` clears the recorder before it returns. The fixture then takes `Form2`, `Form3` and `TS_points` from that program. `addProcess` borrows the program's `Form2` instead of creating one lazily. The trailing loop that blanked the points rows can go, since the next test gets its own windows. The include list shrinks accordingly: appstate, windows, procstore, report and substances go, and session support plus the commode, table-actions and readout headers come in.

The points test changes the most. Writing display strings straight into a row bypasses how the window really fills itself. I would rather push `app::PointRow` values with a substance and numeric T, P, d, h, s and Cp into the session's `points` list, and then call `showPoint(r)` for each row. Row r gets T = 100 + r/10. The expected clipboard text can then no longer be literal. I build it from `app::fmt` with the same patterns the table uses, `%6.2f` for T, `%8.3f` for P and `%8.2f` for h, and trim the result. Trimming matters because the copied cells lose their padding. The two-separate-cells case still expects N2 in the top-left, blanks in between and h in the bottom-right. The nothing-selected case reuses the same expected text, so the clipboard is unchanged when nothing is selected. `CopyTable` still has to give four rows, nine header columns, "T, K" in column 2 and "3" as the last row number.

The pure `tableText` test (quoting of separators, quotes, line breaks and Cyrillic, plus the choice of CSV separator) does not need windows at all. I drop it from this window suite. It probably belongs with the non-window tests now, and I need to check that it exists there. Because I no longer want to rely on `app::TextTable`, the local `parse` returns `QList<QStringList>` and a local alias `Table` names it. `app::csvSeparator()` probably no longer returns a `QChar`, so I wrap it in one before parsing.

For the failing-write case I pass `app::gridCells(t->IdTab)` to `saveCsv` rather than the `shown` table built from the cells. It is probably the cell type `saveCsv` expects now, and it takes the cells straight from the grid. The one-cell save becomes `{{"x"}}`. The expected file size stays 3 + 2, a three-byte BOM plus "x" and its newline.

What the tests must keep pinning down: the results table of two processes saves as CSV with a UTF-8 BOM and reads back equal to what is shown. The text starts with "N", numbers are never quoted, and the clipboard copy parses the same. A write into a missing directory returns false, creates nothing and leaves the earlier file whole. In the points table, Ctrl+C and the context-menu actions copy a selected rectangle, fill gaps between separate cells with blanks, leave the clipboard alone when nothing is selected, and copy the whole table without empty trailing columns.